Searching backward for a byte, such as the last line feed inside a chunk during piece counting, is a plain byte-at-a-time loop, while the forward searches already use the vector kernels. The backward search should use them too, be checkable per kernel, and be tested at every offset.

Today rfind_unit walks from `to` down to `from` one byte at a time. count_pieces_with calls it on a whole chunk whenever a chunk has no line feeds, to find the last feed in the previous chunk. So that path stays scalar even when a vector kernel is in use. My plan is to give each kernel a find_last that scans whole vector widths from the end. It takes the top set bit of the equality mask, since that is the last match in a block. It hands back the unscanned head through `rest`, and a scalar tail loop finishes that part. A shared rfind_unit_with helper takes the kernel pointer. count_pieces_with should pass its own `vector` into that helper rather than the fastest kernel, so the kernel under test is the one exercised. I also want an overload that takes a Kernel, so tests and the fuzzer can force each kernel, the portable one included.

The test should cover sizes from 0 to 139, so the short, exact-width and multi-width cases all come up. The target is placed at every offset, and the "not found" case is where `at == size` and `at` is below 2. An earlier decoy line feed at at/2 checks that the last match wins inside a block and across blocks. It also checks that a match in the scalar head is still found. The fuzzer's check_kernels should compare each kernel against std::string_view::rfind.